Japanese text in our WMF output lands in the wrong place when the file is opened in Scribus 1.5. A label such as "2027年11月" comes out with its later characters shifted: Windows draws it correctly, Scribus does not. Scribus seems to place each character by counting advances one per character instead of one per byte, so double-byte CP932 characters throw it off. The WMF should put every character exactly where the drawing has it, whichever way the reader takes the advances. Texts of only single-byte characters should still come out as one record, as Windows writes them.

Right now extTextOut turns one EMF text into one WMF ExtTextOut record. For each character it encodes the code point to CP932 and appends the bytes to one string. It puts the scaled advance in dx for the first byte and zeros for any further bytes. The advance comes from the running pixel sum via m_scale.x, minus what has been placed so far, so rounding does not drift. That matches the WMF rule that dx holds one entry per byte, and Windows-style readers place character i by the advances of all bytes before it.

Scribus 1.5 instead places character i by the record's first i dx entries. Take a run where every character before position k is single-byte and character k is double-byte, so its entries are the advance and a zero. Character k+1 is placed by the first k+1 entries, which are the advances of characters 0 to k, so it lands correctly. Character k+2 gets that zero where the advance of character k+1 should be, so it lands short. So a double-byte character is harmless only in the last two positions of a record. I can't change how readers interpret the record, and dropping the zero entries would break the per-byte readers. The way out is to split the text into several records, each holding double-byte characters only in its last two slots.

I'll first build a list of encoded characters, each with its bytes and its logical advance, computed the same drift-free way as now. Then I'll walk the list and close a run at the end, or as soon as the run has at least two characters and the one two back is multi-byte. Each run becomes its own record. Its x is the scaled start x plus the sum of all earlier advances, kept as a 64-bit value and clamped with fit16 per record. y is the same for all of them. Writing the record (the bytes, one dx per byte with zeros after the first, and the length) moves into a helper that takes a span of characters, so the record layout is written in one place. An empty text must still produce one record at the start x, as it does today. A text of only single-byte characters never meets the split condition, so it stays one record.

Elsewhere, a CLI test that searched the raw WMF for a whole CP932 string will break, because the string may now be split across records. It needs to gather the strings of all ExtTextOut records in order and search that instead.

The converter test should pin down the record count for mixed, all-kanji and ASCII texts. It should give every character a different advance so a wrong sum shows. Then it checks that both per-byte placement and first-i-advances placement put every character at its expected position, with y unchanged.